The monthly data allowance is always counted from the first of the calendar month. Most providers reset the allowance on a billing day, such as the 17th, so the "MB left" figure is wrong for most of the month. Users need to give the day their allowance renews and have monthly windows begin on that day. When the month is too short for that day, its last day should count instead. Day and week windows stay as they are. The window start should be testable on its own, without going through the log.

Today VolumeLeftText works out the monthly window itself. For months it takes the first of the current month as the reference and moves back PeriodCount months with addMonths. So count 0 means "this calendar month" and count 2 starts two months earlier, on 1 September when today is in November. Weeks subtract seven times the count from today, and days subtract the count. The helpers intervalOf and movedBack live in an anonymous namespace, so tests can only reach the start date through VolumeLeftText and a logged database.

The cause is that nothing in that path knows the billing day. The reference date is fixed to day 1. I want a billing day to travel through VolumeLeftText, with 1 giving the old "first of the month" anchor. I also want the start computation moved into free functions, allowanceInterval and allowanceWindowStart, that take today's date, the interval, the count and the billing day. That way the date arithmetic can be table-tested directly. The alternative is to keep using movedBack and only swap the reference day. That doesn't work, because addMonths clamps relative to whatever day it starts from, and once a month has clamped to the 28th it never comes back to the 30th. Instead I work on the first of a month and resolve the billing date for each target month separately, taking the smaller of the billing day and that month's daysInMonth.

This also changes what a monthly count means. If this month's billing date is after today, the current period began last month. The count then counts whole billing periods including the current one, so I step back max(count - 1, 0) months. Counts 0 and 1 both mean "the current period", and the old "two months back from the 1st" case becomes count 3 with billing day 1. Stored settings that relied on the old meaning probably need a look. The dialog also has to gain a spin box for the billing day, saved as billingday, and every caller of VolumeLeftText must pass the value on.

The edge cases belong in the table. Cases:
- A billing day of 29, 30 or 31 in February, in a leap year and in a common one, including 2000 and 2100 for the century rules.
- Today equal to the billing date, which must start the period today.
- Today one day before it, which must fall back a month.
- Day 31 in a 30-day month, where the 30th is the billing date.
- Counts that cross a year boundary.
- A clamped month followed by a long one, where 30 March must come back rather than the 29th.

Days and weeks must ignore the billing day. A week row with billing day 31 and a zero-day row prove that.

In the existing window test I keep the midnight boundary rows. I replace the week case with a monthly one using billing day 13, so the billing day is checked end to end against the log, with the same counted total and a start of 13 November. The day and unknown-type cases pass billing day 1, and an unknown type still counts days. The test still checks that the start date is reported even when MaxMB is 0.

The remaining tests only gain the extra argument. That covers the colour banding rows, the negative-count refusal that clears the colour, and the unreadable-log text. I pass 1 there so their expectations stay exactly as before.